A few source lines run past the project's column limit. One is the one-line list of Thai words with lowered tone marks and thanthakhat in the canvas job tests. They should fit the limit so the formatter check passes cleanly, and what the tests check must not change.

Right now kMarkedWords is one long line holding ten Thai words, and it exceeds the column limit. I am wrapping it the way the formatter wants rather than picking my own break points or fencing the array off from formatting. That way a later formatter run leaves it alone. The padding the formatter puts between the second-row entries may look uneven on screen. That is probably because Thai combining marks make the counted width differ from the drawn width. I accept that padding as it is.

The words, their spelling and their order have to stay exactly as they are, because the tests that go through them read the words back. Nothing else in this file needs to change. The check is simple: the existing Thai tests still pass, and the formatter reports no further changes for this file.